When a LAS file's header declares more points than the file can actually hold, because the file is damaged or truncated, loading fails outright with "File not found" and nothing is converted. That is the wrong outcome. A short file still contains real points, and a file that is merely cut short already loads whatever it has. The mismatch should be reported on its own line. Then the points that are present should be loaded as from any short file. Memory should be reserved only for what the file can hold, never for the inflated count.

Today `loadLasPoints` reads the declared count and then asks the reader for `pointsTheFileCanHold()`. If the declared count exceeds that bound, it closes the reader, prints "the header declares N points, the file holds at most M" through `reportNoPoints`, and returns `FileNotFound`. The check exists so that a lying header never makes us reserve memory for billions of records. But it also throws away the points the file really has. The later path, which ends with "no point could be read" when `pointsRead()` is zero, shows that the loop already copes with a file that ends early.

The change I want keeps the bound but only for reserving. I still print the mismatch line, but I no longer close or return. Then I grow the records by `std::min(n, room)` instead of `n`. `growRecords` currently takes an `int64_t` and casts it. Since the caller now passes a `uint64_t` minimum, I change its parameter to `uint64_t` and drop the cast. The helper's name `reportNoPoints` no longer fits, because the mismatch line is now a warning and not a statement that nothing loads. I rename it `reportAbout`. An alternative would be to trust the declared count and let the reader stop at end of file, but that brings back the huge reservation the bound prevents. The decode loop probably still iterates over the declared count, so I need to check that it stops cleanly at the reserved size and at end of file. I also need to confirm that only the records actually read are kept.

The tests have to move with this. A fully cut file now prints the mismatch line, then "no point could be read", and returns `Success`, and the program then fails at the writer with "Invalid parameter". The lying-count cases should load exactly the points really present. Under a 2 GiB address-space cap with declared counts up to 4294967295, conversion of the 300 real points should succeed, and the reader's own end-of-file line should appear.